Batching of writes and the port's stall limit can only be set through process-wide test switches, so a test must put them back by hand afterwards. Each object should carry its own setting. Separately, a batched write that the system took but never answered is written again today, which can put a byte on the sign twice. Such a write should fail the line as stalled instead.

Today `WriteBatch` is built with no arguments and consults a global, `platform::testing::batchWrites`, to decide whether batching is used. The port's stall wait comes from another global, `outputStallMs`. The test reset code restores both, along with `openTimeoutMs`, before each test, because the settings leak from one test into the next. I want the choice made per object. `WriteBatch` takes an explicit `enabled` flag that defaults to true, and when it is false `available()` is never true. That is the same state as a system with no batch call, so no separate code path is needed. The callers, `PacedSend` and the benchmark's `sendAll`, pass batching through. The stall limit moves onto `SignPort` as a per-port value, and the globals go away along with their resets.

The second need is the write the system took and never answered. Today `finishWrite` clamps any negative result to 0, so it writes the whole buffer again, even though the first write may already have gone out. I am adding an `Unanswered` sentinel set to the lowest qint64, which no errno result can equal. When `finishWrite` sees it, it gives up with `stalledText()` and closes the port. A test should check that the port closes, that the error text says "tiempo agotado", and that nothing reaches the pty.